The batch test that checks every output format against a save of the whole box fails for formats whose writer embeds the time of writing, such as DevIL's TIFF. The two files differ only by their timestamp even though the pictures match. The test should still pass when the decoded pictures are identical, and it should still catch real pixel or size differences.

Right now, for each format `ext`, the test runs the batch, saves the box directly to `whole<k>.<ext>`, and requires the batch's `F1.<ext>` to be byte-for-byte equal to it. That check is too strict. Some writers stamp the current time into the file, so two saves of the same bitmap made moments apart can differ in bytes. The test then fails for reasons that have nothing to do with the batch pipeline.

I will keep the byte comparison as the fast path and continue when it matches. I will also turn the emptiness check into an `ASSERT`, since comparing an empty output makes no sense. When the bytes differ, I will read both files back with `LoadImageFile`, which needs `image_loader.h` included, and compare width, height and pixels. I won't drop the byte comparison entirely, because it stays the strictest check for deterministic writers. I also won't try to strip timestamps per format, which would be fragile. The test must assert that the reference decode is not empty. Otherwise a loader that fails on both files would compare two empty bitmaps as equal and hide a real failure.